The flow-computation tests share a helper struct in the `testing` namespace. It describes the natal chart that `make_natal` builds and that `palace_of` reads. Its name, `NatalSpec`, and the `spec` variables built from it read like a specification or contract, when the struct is really just a bundle of test knobs: life branch, bureau, gender, birth month and hour, year stem, fingerprint, star count. I want it renamed so the name describes fixture setup, and every test that uses it updated to match. Test behaviour and assertions should stay exactly as they are.

Today the shared test header defines `struct NatalSpec` with defaulted fields: `life = 2`, `bureau = 0`, `gender = 0`, and the rest. `make_natal(const NatalSpec& spec = {})` turns it into a `NatalChartRecord` that passes the flow preconditions. `palace_of(const NatalSpec& spec, branch)` returns `mod12(spec.life - branch)`. The decade, small-limit, yearly, monthly, daily, hourly and flow-layer tests all pull it in with `using testing::NatalSpec`. Most build a local `spec`, some with designated initializers, pass it to `make_natal`, and pass the same object to `palace_of` when checking the expected palace; the flow-layer tests pass a temporary straight to `make_natal`. The name is the only problem. It suggests something normative, when it is only an input to a fixture builder, so I am renaming it `NatalSetup` and the locals and parameters to `setup`.

I could keep the old name as an alias, or rename only the type and leave the `spec` variables. An alias would leave two names for one thing in a small test-only header with no outside users, and it would need cleaning up later anyway. Renaming the type but not the locals would leave `const NatalSetup spec`, which reads oddly. A full mechanical rename is cleaner. It covers the struct, the parameter names inside `make_natal` and `palace_of`, each `using` declaration, and every local variable and argument in the test files.

I need to be careful with designated initializers such as `NatalSetup{.gender = c.gender}` and `{.birth_month = ..., .birth_hour = ...}`. Their field names are untouched, so field order and defaults stay the same and the initializers still compile. The comment above `palace_of` mentions `make_natal`, not the struct, so it needs no edit. There is also a risk of over-replacing: words like `spec` could appear in unrelated identifiers or comments. I will rename by hand, file by file, and not with a blind global replace. After that I will grep for any remaining `NatalSpec` references in the test tree, since another test file might also include the helper, and that still needs a look.

No new tests are needed. The existing table-driven cases already pin the behaviour: decade index and ages, small-limit branch and palace, yearly, monthly, daily and hourly branch, stem and palace, and flow-layer placement. If they compile and pass unchanged, the rename is behaviour-preserving. The `palace_of(setup, branch)` checks are the ones that confirm the same object still reaches both helpers.